When skin pictures are loaded at a device pixel ratio above 1, the menu row height comes out wrong: it counts the picture's raw pixels instead of its logical size. Menus then get too-tall rows on high-ratio displays. Layout should use device-independent sizes so rows match the skin.

Right now CMenuDlg::LoadPictures sets rowHeight from p.normal.height() divided by scale. QImage::height() counts stored pixels, so a picture whose device pixel ratio is 2 reports twice its logical height. The division by scale probably still makes sense for the 4K factor, but it doesn't account for the picture's own ratio. The result is rows roughly twice as tall as intended whenever pictures carry a ratio.

The shared picture_ops helper SkinSize gives a picture's size in device-independent pixels. I'll use it here instead of dividing by devicePixelRatio inline, which is the same fix the other controls and dialogs use. That keeps one definition of "picture size." So the fix is to include skin/picture_ops.h and measure with SkinSize(p.normal).height() before dividing by scale. For a ratio of 1 the value should be the same as today. A test should load a menu picture at ratio 2 and check that rowHeight equals the logical height divided by scale, not the pixel height.